The `info` command of the command-line tool prints its report in hard-coded English: data folder, database, version, series and weighings. Other commands in the tool are moving to German source strings that go through the translation layer. `info` should do the same, so that its output follows the chosen language and matches the rest of the tool's wording ("Messreihen", "Wägungen").

Today the `info` handler streams fixed English labels padded with spaces ("data folder: ", "version:     " and so on) straight to `Cli::out()`, followed by the values. Those values are `DataDir::path()`, `dm.databasePath()`, `Schema::GetDatabaseVersion(dm.con)` and the two counts from the testseries and measurements query. Nothing goes through `Cli::tr`, so no translation can reach it. The generate and export commands are getting German source texts wrapped in `Cli::tr` with `%1` placeholders. I want `info` to follow the same pattern, with "Datenordner", "Datenbankdatei", "Datenbankversion", "Messreihen" and "Wägungen".

I use one `tr` string per line with `.arg()` rather than translating only the labels. A translator then sees the whole phrase and can reorder it, and the column padding goes, because it cannot hold across languages anyway. The counts are `qlonglong`, and `QString::arg` takes them directly. The early `return 1` when the database is not open stays in place, so the folder and database lines still print before it. Any test or script that greps `info` output for the English labels will break. I should search for those and update them, as the scale-import tests were updated to the German phrases. A test should pin the German lines and the values that follow each colon.